Scratch names in the store are unique only within the running machine's processes. A restarted container can get the same process id as an earlier run, so a new scratch name can clash with a leftover ".part" entry. Such clashes should never break placing a file or touch the leftovers.

Today newStoreScratchPath only computes a name. It creates the scratch folder if needed and counts up a static counter, probably after the process id. It hands the name out without checking the disk. The counter restarts at 1 in each process, so a run with a recycled process id can be given the name of a file an interrupted earlier run left behind. The copy into it then fails, or a writer overwrites or removes a file it does not own. I want the name reserved by actually creating the entry: an exclusive open (O_CREAT|O_EXCL) for a file, or mkdir for a folder. On EEXIST the next count is tried, up to 1000 tries. Any other error is logged and gives an empty result.

Callers now receive an existing empty file. copyToScratch must therefore copy with overwrite_existing. I also need a folder variant, because renaming a folder onto an empty folder replaces it, while renaming onto a file fails. A test should place a leftover file at each of the next three counts and then check three things: placement still works, the leftovers are kept unchanged, and nothing else remains in the scratch folder.